The test surface that records drawing operations names each one with a free-form string such as "moveto", "lineto" or "line". Tests across the suite filter and compare on these strings. A misspelt name in a test compiles without complaint and then quietly matches nothing. A filter on an unknown name just returns an empty list, so a check can pass by accident. The recorded operation should carry a typed kind that the compiler checks. The flex chart tests, and the other tests that inspect recorded operations, should compare and filter by that kind instead of by text.

Today the `RecordingSurface` in the tests stores each `SurfaceOp` with an `op` string. The flex chart tests use it in three ways. The `linetos` helper calls `opsNamed("lineto")`. The start of a trace is checked with `EXPECT_EQ(start.op, "moveto")`. Whole sequences are compared through `names()` against vectors of strings, as in `drawflexdiagonal` and `drawexamplepath`. None of these literals is checked. If I typed "lineTo" or "line_to", the build would pass, and the filter would return nothing or the sequence comparison would fail with a confusing message. Some checks guard only sizes or emptiness. For those, an empty filter can make an assertion hold for the wrong reason.

The recording surface is moving to a `SurfaceOpKind` enum on each op. Alongside it come `opsOf(kind)` and `kinds()` in place of `opsNamed` and `names()`. This file just follows that API. Every string comparison becomes an enum comparison. `EXPECT_EQ(surface.kinds(), ...)` compares against a `std::vector<SurfaceOpKind>`. `EXPECT_EQ` on enums should still print readably when it fails, but I should confirm the recording header supplies a printer or `operator<<` for `SurfaceOpKind`. Where a vector lists several kinds, as in the four-op example path, I use `using enum SurfaceOpKind` locally so the line stays readable. That needs C++20, so it is worth confirming the test build already compiles at that standard. Where only one or two kinds appear, spelling out `SurfaceOpKind::MoveTo` is clear enough.

I considered keeping `names()` alongside the enum for readability, but that keeps the stringly-typed path alive. Tests would drift back to it. A name for display is still needed in one place: the layout test's `reduce` builds an `Expected` keyed on a string. There, `opName(kind)` converts at the boundary. That gives one table of names instead of literals scattered through the tests.

The change has to be made everywhere together. The polyline and strength-curve tests, the reading-path tests with `tracedXAt`, and `drawreading`'s expected op list all switch to `opsOf` and `kinds()`. The pen style constants `kDot` and `kSolid` become `PenStyle::Dot` and `PenStyle::Solid` in the same spirit. Any remaining `.op` or `opsNamed` use will fail to compile, which is the point. Grepping for the old names catches stragglers.

No behaviour under test changes. `traceweightline` on a line left of the plot should still record exactly one MoveTo. `drawflexdiagonal` should still record MoveTo then LineTo from top-right to bottom-left on both screen and paper devices. The example path should still be MoveTo followed by three LineTo. The coordinate assertions stay as they were. So the same tests, now typed, pin down both the op sequence and the geometry.